The QCOMPARE call near the end of TestAppCli::checkSqlite is wrapped differently from the other comparisons in the test. The opening parenthesis sits alone and the arguments are on their own lines. It should be laid out the way the project's formatter produces it, so the file stays consistent and later formatting runs don't produce noise.

checkSqlite runs the CLI against a SQLite data source and checks the output lines. Lines 7 onward are compared against the form folder followed by per-form counts: Lieferschein, Auftrag, Rueckschein, LagerFahrzeugLadeschein, LagerPackzettel and LagerPruefzettel all 0, and Etiketten 1. Right now that QCOMPARE is written with "QCOMPARE(" alone on a line and result.out.mid(7) on the next line. The rest of the file, such as the comparison just above, starts the first argument directly after the opening parenthesis. That is probably what clang-format produces here, and this call never got reformatted.

I am only changing whitespace. I put result.out.mid(7) right after "QCOMPARE(" and re-indent the QStringList initializer so it lines up under the first argument. The strings, their order and the exitCode check stay exactly as they are. I could also split the list one entry per line, but the formatter keeps packing entries where they fit, so I leave that alone. No test behaviour changes. Compiling and running the test should still pass as before.